When an archive is read from standard input ("-"), a stream that is not an archive is copied whole into a temporary file before it is turned down. A stream that lacks the archive signature should be refused at its first bytes instead, with those bytes shown. That saves copying junk or endless input to disk first.

Today `StandardStreams` holds only the wrapped `files::FileSystem`. Its standard-input reader copies everything to a spool and checks size as it goes. It only refuses a stream once it runs past the longest archive, or once a regular file given with "<" measures too long. Nothing looks at the content until after the spool is complete. The check belongs in the spooled reader, on the first block: if enough bytes arrived and they don't start with the archive signature, fail with a not-an-archive fault that shows them. But the spool also serves commands whose "-" is not an archive, so the wrapper must know which case it is in.

I'll give the constructor a `bool archiveIn` and store it. `Run` takes whether "-" is among the operands and passes that ANDed with `command.streamsArchive`. The spooled reader probably gets the flag from this class when it is built. A short first read is skipped and left to the reader itself. Tests should pin down three things: garbage piped as the archive is refused with its leading bytes shown, a real archive still goes through, and a non-archive "-" operand is not checked.